The capability-index tests do not build cleanly with stricter compilers. In the "not numbers" data row, a double NaN is placed straight into a braced list of floats, which is a narrowing conversion that the compiler can reject. The loops over the index names ("Cp", "Cpk", "Pp", "Ppk") draw range-loop warnings. I want these tests to compile without errors or warnings, so warnings-as-errors builds pass and the checks keep running unchanged.

In the data function for the no-spread test, the "not numbers" row builds a QVector<float> from a braced list whose first element is qQNaN(), which returns a double. The next element is already wrapped as float(qInf()), so only the NaN narrows implicitly. Inside braces, narrowing a non-constant double to float is ill-formed, so compilers probably reject it or at least complain loudly. The fix is to wrap it the same way, float(qQNaN()). The value stays a NaN, so the row still tests how non-finite readings are handled, and the expected sigma "0.0000" is unchanged.

The two loops over index names declare the loop variable as const QString & while iterating a braced list of string literals. The list is deduced as an initializer_list of const char *, so each iteration quietly builds a temporary QString and binds the reference to it. GCC flags this with a range-loop warning. I could spell out a list of QStringLiteral values, but declaring the variable as const char * matches what the list really holds and is the smallest change. I still need to confirm that cell() accepts a const char * argument. It probably converts to QString as before, since QT_NO_CAST_FROM_ASCII would have broken the old form too. The assertions themselves (dashes for Cp and Pp, computed Cpk and Ppk, and dashes across columns 1 to 3) stay as they are. The tests only need to build cleanly and pass with the same expectations.